Walking a large table and printing it with MIB names is much slower than it should be. Every row repeats the same name lookups and the same hunt for the object's definition, and the definition memory is small enough that a long walk keeps losing it. Walks should stay fast however many rows come back, and the names and types shown must not change. Also, the "MIB module X not found in …" message is built in two places in two slightly different ways. It should read the same wherever a module is missing, with "(no folders)" when there are none.

Right now `NodeName` works out a name from scratch on every call. It starts with `notificationByOid_` and then tries the other indexes, so every row of a walk pays for the full search again. `DefinitionOf` is worse. It starts from the full instance OID and strips one component at a time, up to 64 times, calling `Definition` for each prefix. `Definition` does cache, but the cache is cleared once it holds more than 4096 entries. A walk offers a new instance OID on every row, so those prefixes probably fill the cache and wipe it long before the table ends. The result is that the work we meant to save gets redone.

I'll put a memo in front of `NodeName`. The current body moves into `LookUpNodeName`, and `NodeName` checks `nodeCache_` first. Misses are stored too, as an empty name, because unnamed OIDs are common in walks and re-searching them costs as much as re-searching hits. On a miss I clear `name` so the cached entry and the return value agree, and the return stays `!name->empty()`. The map is mutable because these are const methods. It needs a bound, so I'll clear it wholesale past 200000 entries, the same simple policy `definitionCache_` uses. I'll raise that cache from 4096 to 200000 as well, so a realistic walk fits. Whether these const paths are ever reached from more than one thread still needs a look, since the mutable maps have no lock.

For `DefinitionOf`, the usual answer is the longest named prefix, and `Describe` already finds it. So I'll try `Definition(d.base)` first whenever `Describe` gives a name, and set `objectOid` to that base. If there is no name, or the base has no definition, it falls through to the existing prefix loop unchanged. That keeps the current behaviour as the fallback, rather than replacing the search outright and risking a different answer for odd OIDs.

The two "not found in" messages each joined `finder.Dirs()` with colons, and each had its own empty check. A const `DirsText()` on `ModuleFinder` will return the joined folders or "(no folders)", and both `Load` and `LoadNamed` will call it. The header gains its declaration, along with the new `LookUpNodeName` and `nodeCache_` members.

Tests should pin down a few things. Calling `NodeName` twice on the same OID gives the same name and module, both for a hit and for a miss, and a miss stays false. `DefinitionOf` on instance OIDs returns the same definition and `objectOid` as the plain prefix walk would. It still works for OIDs that `Describe` cannot name. And the missing-module usage message reads identically from both loading paths, including the "(no folders)" case.